When analysis finishes, the errors form only lists the names of the files that will not be converted. It never says why each one failed, so users cannot tell a corrupt file from an unsupported codec. A cancelled analysis is also misleading: files it never reached show up as unusable. Each listed file should come with its reason, and a cancel should be reported as a cancel.

Today onKelmAnalyzingFinished turns every index in m_blackList into a file name and emits activateAnalyzeErrorsFrm with the title "These files will not be converted". It knows nothing about what the analysis said of each file. After a cancel, the black list probably also holds inputs the analyzer never opened, so those get reported as broken. My plan is to keep, by path, the first error and the first warning reported for each file. I also track which input indexes were completed, since onKelmFilesAnalyzed fires after the file at index ulFilesAnalyzed - 1. All of this is reset in startAnalyzer. Where single-file errors and warnings arrive, they still need to feed these hashes; I need to check those slots.

Before the names are built, a settling step drops unread files when the analysis was cancelled. A file with a recorded error counts as read even without progress. Out-of-range indexes stay in the list without a reason, because the later name loop handles them. Each remaining file gets one reason: its error, else its warning, else a generic text. I expose the reasons through a getter rather than widening the signal. The main window pairs them with the names only when the counts match. The test should pin the exact reason per file: an error for broken.kelm, and the codec warning for refused.kelm.